When `quvchecksum --all` (or several algorithms) is run on standard input, each algorithm opens the input afresh. Only the first one sees the data, and the others get an empty or failed stream. Standard input should be read once and give a correct digest for every algorithm. Also, an interrupt should stop the command without printing the line for a checksum that had just finished.

Today the loop in ComputeChecksums walks each name and, inside it, each algorithm, calling host.FileChecksum with the raw name. The host passes "-" to the engine as /dev/stdin on every call, so a pipe is drained by the first algorithm and the rest read nothing. The stop check happens only before each algorithm starts. A signal that arrives while a digest is running still lets that digest's line be printed. I'll have the host prepare the input once per name, outside the algorithm loop, and hand that prepared input to each FileChecksum call. If Prepare returns nothing, either the message has already been printed or a stop signal arrived. So I re-check StopSignal first, and otherwise mark failure and skip to the next name.

I'll also check StopSignal right after each FileChecksum and before any output, so a stopped run writes no line. StopSignal becomes const, and control() goes away, so any caller that used it needs a look. Tests should pipe data into --all and expect identical digests to the per-algorithm runs. They should check that a missing file yields one message and a failure exit while later files are still processed. They should also check that an interrupt mid-run prints no further lines and exits with the signal's status.